The fingerprint station test fixture still assumes the door pulse blocks the identification flow. It injects events by counting pump calls and shrinks pulses through the pump's maximum wait. Now the door acts asynchronously: an identification no longer waits for the door to finish, and the pulse runs on its own. The fixture must let tests do something while the relays are actually on. Pulses must stay short, while the board's 50 ms answer stays real. Connection and byte waits must also follow the new asynchronous door.

Right now the fixture injects test actions by counting pumps. EnElBombeo installs a chain of closures in bombeo.dentro through PasoDelBombeo. Each closure increments a shared counter and re-installs a fresh copy of itself until the n-th pump, then runs the action. The comment explains the numbers: a status request pumps twice, and a door pulse pumps twice more, 3 before its wait and 4 after. Door pulses are shortened by giving BombeoPrueba a maximoMs of 80 at construction. All of this relies on the pulse being a blocking wait that pumps at known points.

Once the door acts asynchronously, that ordering stops being true. The pulse no longer pumps a fixed number of times inside the flow, so "the 3rd pump" no longer means "inside the pulse". Capping the pump wait also no longer controls pulse length. The reentry test's intent makes the same point: a capture arriving during a pulse is now identified at once, and its door action follows the running pulse.

So I want to key the injection on the real state, not on a count. DuranteElPulso starts a 1 ms QTimer. It polls acceso.torno().Pulsando() and, the first time that is true, stops itself and runs the action exactly once. I move the action out of the closure before calling it, so a second timeout can't re-run it. The timer holds a shared_ptr to itself inside its own slot, which would keep it alive past a single call. To make sure the fixture owns it, I also keep it in a sondeos_ vector member.

For duration, I call acceso.torno().PonerDuracionPulso(80) in the constructor and go back to a default BombeoPrueba. The 50 ms board answer then stays real, and the many door actions stay cheap. A test that needs a long pulse can set it back to Torno::DuracionPulsoMs. Connecting and waiting now go through the Conectar and EsperarBytes helpers with EsperaGenerosa, instead of ConnectBoard and a fixed 5 s. The same helpers will likely need to be used across the other station fixtures and tests. The pump-count fixture elsewhere needs the identical DuranteElPulso replacement and vector member.

Edge cases: if no pulse ever starts, the action never runs and the timer keeps polling. The assertions in the test should catch that rather than the fixture. Member order matters too: sondeos_ is declared last, so the vector drops its references to the timers before control and the other members they reference are destroyed. A test should pin down that a capture delivered while Pulsando() is true is still identified. Its pulse must come after the first one, so the board receives both command sequences in order. It should also wait for the door to finish with EsperarPuerta before checking AccesoActual.